The table-driven withdrawal tests, like several other fixtures, each carry their own hand-written reset between cases. Each one resets the application and the HUD, settles and clears the server, and the copies differ slightly in order. Worse, state a case depends on is set up only once in SetUp, such as the stored wallet balance of "100.00". A case that lowers the balance can then leak into the next. Every case in a table should start from the same fresh app state a new test would get, using one shared way to start over.

Today the Withdrawal fixture stores the balance in SetUp and registers the GetBankAccount and WithDrawApply replies there. Between table cases it calls its own reset(), which resets Application::shared() and HUD, settles and calls server.clear(). The same four steps are copied into BankCard, ServerFaults, TopUp, UserInfo, IDCard and Recovery, and Recovery's close() settles before HUD::reset rather than after. Nothing re-stores the account between cases. AnAcceptedRequestLowersTheStoredBalanceAndCloses changes UserWalletMoney on purpose, and ARefusalOrFailureKeepsTheFormAndTheBalance expects "100.00". So each case depends on the previous one not having touched the stored account, or on the reset happening to restore it.

I want AppTester to own this. It gets a prepareApp() hook for state that must exist before every launch, and a startOver() that tears the app back down and runs that hook again, so a case's end looks like a test's end. Server replies stay in SetUp because they are harness configuration, not app state. The account, balance, price and area data move into prepareApp. I am choosing this over simply re-calling storeBalance after each local reset, because that would keep seven copies of slightly different teardown. It also follows that ServerFaults' SignIn no longer needs to clear the account by hand each iteration, probably because startOver already leaves no signed-in user. That should be confirmed in the base class.

Several fixtures still need a look as I convert them. UserInfo and IDCard currently reset ImageLoader in SetUp, and ViolationOrder resets JTPricesTool in SetUp and strips windows in closeWindows. startOver probably has to cover those, or the fixtures keep doing it. A check should pin down that a case run after a balance-lowering case still sees "100.00", and that the server replies from SetUp still answer in later cases.